File > Quit (Cmd/Ctrl+Q) only closes the main window. If another window of the app is open, such as Preferences or the preview, the program keeps running. Quit should end the whole application, as users expect. It should still stop if the main window refuses to close.

In buildMenus, the Quit action is wired to QWidget::close on the main window, the same slot the Close Window action uses. The only differences are the title, the shortcut and QuitRole. Closing the main window ends the program only when no other top-level window is left. So an open Preferences panel or preview probably keeps the app alive, and Quit does nothing the user can see beyond hiding the main window.

I'll connect Quit to a lambda that calls this->close() first and calls QCoreApplication::quit() only if that returns true. That keeps whatever the close handling does, such as the QCloseEvent handling this file includes, which may ask to save or refuse. Calling quit() directly would skip those checks. Calling qApp->closeAllWindows() would send close events to every window, which is not what I want either. I need the QCoreApplication include. A test should open a second window, trigger Quit, and check that the event loop exits. It should also check that a refused close leaves the app running.